The AWB editor's refusal test does not cover a save that fails because the server link is unreachable. When the transport fails, the user should see exactly the link's own error text in one message box. Nothing should be written to the database. The form's edits, the AWB number and the pane should stay as they were. Without this check, a lost link could silently discard edits or leave a half-applied save unnoticed.

The existing `EveryRefusalKeepsTheFormAndThePane` test goes through validation and business refusals, each time checking that `agentEdit` keeps "kept" and that `PaneRows()` is unchanged. No case breaks the transport itself. I want one more scenario at the end, before the cleanup that resets `ntype` and `nstate`. It first makes 720-72000004 editable by setting `ntype=0`, loads it, and edits the agent. Then it points `link_.port` at 1, so the connection fails, and calls `SaveAwb()`. I break the port rather than stubbing a refusal because the real transport failure path is what needs pinning down. I restore the port right after the save so the cleanup and later tests still reach the server.

The test asserts that `SaveAwb()` returns 0 and that exactly one box is shown. The box text must equal `link_.LastErrorText()`, not a generic message. The agent and number fields must keep their values, and the pane rows must match. `cagent` in the database must still read "七二代理丁". If `SaveAwb` currently swallows transport errors or clears the form, it probably needs adjusting to show the link's error and leave the form alone. I still need to check that.